RecoveryStore still reports failures the old way. keep and apply hand back a bare bool and take an optional QString pointer for the reason, so callers pass a scratch string or nullptr. claim returns a bool, and its reason has to be fetched afterwards from errorString on the store. Other parts of the program now return the outcome and its message together from one call. The recovery store should do the same, so each failure carries its own explanation and no caller juggles pointers or asks the object later what went wrong.

Today the recovery store tests show two styles of failure reporting mixed together. keep(letter, &error) and apply(letter, nullptr) return bool and fill an optional out-string. claim() returns bool, and the reason lives in the object: the oneRunAtATime test checks second.errorString() for "another run" after a refused claim. Most call sites pass nullptr because they only care whether the call worked, and copyAndFolderArePrivate declares a QString error it never reads.

Nearby code is moving to one convention. HandOffServer::listen now returns Result<void> and builds failures with fail(...). sendlog::append returns Result<void> through a helper that produces an ErrorText. ProfileFile::load returns Result<ProfileFile>, so an unreadable file gives no document at all and no separate status to check. RecoveryStore is out of step with all of this. An errorString kept on the object is also awkward: it holds whatever the last failing call wrote, and nothing ties it to the call whose bool the caller just tested.

So claim, keep and apply should each return Result<void>, and the message should travel in the result. I could keep the QString* parameter and only change the return type, but that leaves two channels for the same information, and the nullptr call sites show that the out-param mostly adds noise. Keeping errorString beside a Result would let the two drift apart. I plan to stop relying on the stored string and read claimed.error() instead.

The tests written as QVERIFY(store.claim()) and QVERIFY(!store.keep(...)) depend on the result testing as a bool. The ProfileFile and sendlog tests already use QVERIFY(read) and QVERIFY(!appended) on results, so those lines should stay as they are apart from dropping the last argument. apply is called on a temporary RecoveryStore in startAppliesADeadRunsCopy, and that is fine with a returned value. The refused cases still have to behave the same. A second run whose claim fails must not keep a copy, and it must report Outcome::Nothing from recoverLeftover. A folder that is a link to somewhere else must refuse claim, refuse keep, and leave that place empty. Changing the reporting must not loosen any of those checks.

Beyond this test, the RecoveryStore declaration and implementation need new signatures. Every caller in the application that passes an error pointer or reads errorString after claim needs a look, probably the main window or wherever recovery is started and periodic copies are kept. If any of them show the message to the user, they now take it from the result.

The tests should pin down a few things. A refused claim carries its reason in the returned value, and that reason still mentions "another run". keep after a failed claim reports failure and writes no file. keep on a claimed store reports success, and so does apply on a store that never claimed. The permission checks on the folder and copy, and the .unapplied set-aside behaviour, stay exactly as they are now.